On Windows, putting a finished file in place under its final name does not follow what the caller asked for. A put that should not replace an existing file can probably still overwrite it. The rename is not guaranteed to reach the disk, and very long paths can fail. Make Windows honour the no-replace case, make the replacing move durable, and handle long paths, while keeping the other systems as they are.

`RenameIntoPlace` runs the rename hook and then calls `std::filesystem::rename`. It never sees the caller's `Put`, so the decision about replacing is left to the standard library. On Windows that decision is probably always "replace". Nothing asks for write-through either. `flushToDisk` falls into the final `#else` branch there and simply returns true. Rather than branch inside the writer, I am giving `Platform` a `moveIntoPlace(from, to, replace)` that returns an empty string or the system's reason. On Windows it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. On other systems it keeps the plain `rename`, which replaces a link at the name rather than its target, as the callers want. Windows also gets `flushToDisk` through `_commit`, and the last branch becomes `#elif !defined(Q_OS_WIN)`.

Long names need care. When an absolute path reaches `MAX_PATH - 12` characters, it gets the `\\?\` prefix unless it already starts with `\\`. That prefix turns off the parsing of "/", so every separator is made native first. Both `PutInPlace` variants now pass `put` through. On failure the temporary file is still removed and `ThrowWrite` carries the reason. Tests should pin down four things on Windows. A no-replace put onto a taken name fails with a reason and leaves no temporary file behind. A replacing put succeeds. A path longer than 260 characters works. The hook still fires before the move.